A rip whose output is a FIFO with no reader cannot be stopped: opening the output just waits, and pressing stop does nothing until a reader appears. On top of that, the rip session and the window each keep their own idea of whether a rip is running or should stop, and the two can disagree. Stop should end such a rip promptly, and the window alone should decide whether a rip starts and goes on.

Today RipSession keeps `running_` and `stopAsked_` itself. `run` refuses to nest, `prepare` is skipped while a rip runs, and `idle`/`pump` return `!stopAsked_`, which the session's `stop()` sets and `run` clears. The `opener_` probably gets no way to ask about a stop, so opening the output on a FIFO blocks until a reader shows up. The window already has its own state, so I keep one source of truth. The session takes a `goOn` callback, which the window answers with `state_ == WindowState::ripping`. I drop `running_`, `stopAsked_`, `running()` and `stop()`, and leave preventing nested rips and mid-rip `prepare` to the caller.

The output opens on the rip's thread, so the opener cannot call into the window. Instead, every time `idle` or `pump` asks `goOn()`, I store the opposite of the answer in an atomic `stopWanted_`, and the `FileOpener` is built with a lambda that reads it. `run` clears it at the start so a stop left over from an earlier rip is not seen. Callers of `running()` and `stop()` still need a look. A test should start a rip into a FIFO with no reader, leave the ripping state, and expect `finished` to be emitted. A second rip after that should not be cut short by the earlier stop.